On a small screen, the main window's first start can leave part of the window off the available screen area. This happens because the window manager adds its frame only after the window has been placed. The window, frame included, should always end up within the screen's available area, and the small-screen screenshot test should check this reliably.

Today restoreWindowRect centres the design rect on the screen's available geometry. It then calls placedOnScreen with margins taken from the difference between frameGeometry() and geometry(). Before the window is mapped, those two are usually equal, because the window manager has not framed it yet. So the side and bottom margins come out as zero. Once the frame arrives, the window sticks out of the available area.

My plan is to move the fitting into a helper that bounds and centres the rect, allowing for the title bar. While the frame still equals the geometry, I poll a limited number of times. When a real frame shows up, I fit again, unless the window is maximized or fullscreen. The offscreen and minimal platforms never frame, so I skip polling there.

The screenshot test then has to wait, with a timeout, for the frame to fit. If it fails, it should print the frame geometry.